When a pair is found in the pairs game, the window really sleeps for the pause before removing it. Tests therefore wait in real time and can only check that at least that much time passed. Tests should be able to observe the pause instantly: its length and the board during it.

Today TfmPares::Pulsar, on finding a pair, repaints and then calls std::this_thread::sleep_for with kPausaPar milliseconds. After that it calls juego_.Retirar and announces the pair. The sleep is hard-wired, so the test measures elapsed time with a QElapsedTimer. That makes it slow, and every pair in a full game adds a real wait. The test also cannot look at the board while the pause lasts.

I want the wait to go through the shared subgame base class. It gets a protected Pausa(ms) that calls a replaceable callback if one is set, and falls back to the real sleep otherwise. SetPausa is public so tests can inject a recorder. Real play behaves the same, since the default is still a thread sleep that takes no events. Pulsar only swaps its sleep call for Pausa(kPausaPar), and the chrono and thread includes move to the base file. Tests should check two things. First, a perfect game records exactly kPares pauses of kPausaPar each. Second, during the pause both tiles of the pair are still uncovered on the board.